The audience-window test still walks panels and players from 1 to the count, as if slot 0 were unused. The engine and the main display now index panels and players from 0. That means the test skips the first panel and player and reads past the last one. It should check every real panel and player at indices 0 to count−1, while its trace messages keep showing the numbers the operator knows.

In AudienceTest, ExpectSameAsMain loops i from 1 through S().PanelCount and k from 1 through S().PlayerCount. It indexes p.Panels, p.Players and the C() control arrays with those values. The rest of the project has moved to 0-based indices. MainDisplay's PanelLook now rejects panel < 0 or panel >= kMaxPanels, its loops run from 0 to below the count, and the shared ExpectBoardShown helper already runs 0 to below the count. So the old bounds here compare the wrong slots: entry 0 is never checked, and the last step reads one past the real entries.

I'll change both loops to run from 0 while below the count. I'll keep the SCOPED_TRACE text in the operator's terms by passing the index through PanelNumber and PlayerNumber, the same way the main-window helper and the buzz tests do. That way a failure still says "panel 1" for the first panel. The comparisons themselves stay as they are; only the indexing moves.

The ASSERT_EQ on the count still guards the array walk. What the test must pin down is that every panel and every score box, including index 0, matches between the audience picture and the main controls.